When the monitor panel's list first shows a Chinese line, the application reads several megabytes of an extra Chinese font into memory. That font is the fixed-pitch font's own fallback, and it differs from the face the window already uses for Chinese. The list should still write Latin text in the desktop's fixed-pitch font at its current pixel size. Its Chinese should come from the same face the window uses, so no second Chinese font gets loaded.

Today `showEvent` sets the list's font once. It takes `QFontDatabase::systemFont(FixedFont)`, sets the pixel size to `kListFontPixels`, and hands the result to `MemoMonitor`. That font has no Chinese glyphs, so Qt falls back on its own. The fallback is hinted, and it picks a different Chinese face from the one the window's font resolves to. The first Chinese line therefore loads another font file, about 3 MB of it. The window's font is already set up, elsewhere, so that its Chinese matches the rows. I want the list to reuse that face.

I'll build the list font in a small helper that takes the window's `font()`. Its family list is the fixed font's resolved family from `QFontInfo`, followed by `windowFont.families()`. I use the resolved name rather than the requested one because an alias such as "Monospace" would let the window's families that follow it take over Latin text. The helper also sets the pixel size and `PreferNoHinting`, matching the window's unhinted font, so the Chinese face is the same one and is not loaded a second time.

The existing test keeps checking the pixel size and fixed pitch. I'll add two checks. First, Latin text such as "read: 06" should render in the resolved fixed family. Second, Chinese in the list should render in the same family as Chinese in the window. Both need a shared `FamilyWriting` test helper, which will also shorten the window test's layout code.